The generic run machinery (progress reporting, the input readers, the pipeline) sits under the library-batch namespace. Evaluate and identify use it too, so they now reach into batch code. It should move into its own namespace so that these commands and the Python bindings depend on it directly, not on batch.

Right now the progress bar formats and prints `batch::BatchProgress`, and it gets that type from the batch pipeline header. Evaluate and identify hand the progress bar's update callback to their run options. Identify also reads candidates through `batch::MoleculeFile` and `batch::MoleculeInput`. None of them is about library batches. The pipeline, progress, line range and input types are being pulled out into a `run` namespace, with headers `run/pipeline.h` and `run/input.h`. What stays in batch is the library job itself (job, library, writers, resume).

In this file the only thing to do is change the parameter type of `progress_line` and `ProgressBar::update` to `run::BatchProgress`. The header declarations and includes need the same change so the signatures match. The formatting, the padding over the last line's length, and the rate calculation all stay as they are. The callers in evaluate and identify, plus the bindings, switch their lambdas and types to match. Nothing changes in behaviour, so the existing progress_line output tests should still pass once their includes and type names are updated. They should keep pinning the exact line text for a known progress state and total.